Order rows currently accept negative or absurdly large quantities and lengths. This happens in the grid, on import and when an order file is opened. Such figures are typing or file errors, and their products can overflow later in the calculations. They should be refused with a clear German reason naming the row, before they enter the order.

Today nothing bounds an order row's figures. The grid's end-of-edit handler writes any quantity it parses. The order file reader squeezes the quantity through NextInt, so a huge value is silently cut down rather than reported. The importer rounds the quantity and multiplies it by the row multiplier with no check, so the product can grow without limit. I want one shared definition of what a row may hold. That means an upper bound for pieces and for metres per piece, each declared next to AuftragSpalten in this header. I also want two functions that return an empty string when the value is fine and otherwise a German reason.

Every entry point can then call the same check: grid editing, import (on the product with the multiplier too), and opening a file. I prefer this to scattered ad-hoc limits in each place. NaN needs care: the functions should test with !(x <= max) so NaN fails the check. Lengths are checked in metres, so the importer has to divide its millimetres by 1000 first. Tests should cover negatives, exactly the maximum, one above it, NaN, and a multiplier whose product goes over the bound.